The WAV output has no defined behaviour when a run is stopped, or its settings are changed, the moment after Start. Nothing checks that StopOutput(false) issued straight after Start on a long input ends the run promptly and leaves a playable file. Nothing checks that SetWavType or SetBlockSize called in that same window is refused the way it is mid-run. The format-specific checks are also tangled with generic run setup, which makes this hard to rely on. I want both cases to hold and to be covered by tests so they stay correct.

Today TWaveOut::PrepareOutput does everything in one place. It checks that a file name or stream is present and calls Input()->BeginRead(). It refuses inputs larger than kMaxDataBytes and rejects inputs with no channels, no sample rate, or a bit depth that is zero or not a multiple of 8. It then opens the target itself through OpenTarget, which builds a TAuFileStream in create or exclusive read-write mode, and finally works out appending and the PCM or IMA ADPCM layout. So the sink owns the whole lifecycle from file name to header. Whatever the base run machinery does about a stop or a setter arriving between Start and the first block, this sink may not cooperate. I have not found anything that pins that window down.

I am splitting the sink's part into two hooks. CheckInput(TAuInput&) does the size and format refusals. StartFile(TAuInput&) resets inputEnded_, decides appending through FileMode() and parses or prepares the header. The name check, BeginRead and opening the file leave this class. That is why OpenTarget and the filesystem and file-stream includes go away. The reason is that the stop and busy handling probably belongs in shared output code that every sink goes through, and the FLAC output gets the same kind of test. I could instead poll a stop flag inside the WAV writer or guard each setter here, but that would have to be repeated per format. Where the opening now lives, and how it treats a stop that arrives before the file exists, still needs a look.

Two edge cases matter most. First, the file left after an early stop must have a header that agrees with the data actually written. It must not carry the announced size of a ten-minute input, and it must not be padded out with silence to that size the way a short input is. Second, a setter called while the run is starting has to see the sink as busy. SetWavType(wtDVIADPCM) and SetBlockSize(1024) must then leave WavType at wtPCM and BlockSize at 512 after the stop, rather than changing the format under a half-written header.

In the edge-case test file I add two tests, both using a fake input of 44100 × 4 × 600 bytes, about ten minutes of stereo 16-bit audio. The first test calls Start and then StopOutput(false). It expects IsBusy to be false and the file to be under a tenth of the input's total. If soxi is installed, it checks that the sample count soxi reports equals (size − 44) / 4. That ties the header to the bytes on disk and needs run_command.h. The second test calls the two setters right after Start, asserts IsBusy is still true, stops, and checks that the defaults survived.

Around this, the FLAC tests get a matching early-stop test. The component model tests cover a throwing error handler, a main-thread call that throws, and a sink whose constructor throws, and the Vorbis test checks that a refused output leaves OutputCount unchanged. Those follow from the same goal: a run must always end cleanly and leave nothing registered, whatever happens early.

The rest of this file is housekeeping. Project headers come first in sorted order, with gtest and random after them. Long lines are wrapped, including the PcmHeader signature and the expected error messages, and the broken-files table gets one entry per line. None of that changes what the existing tests assert.